The preferences tests have grown past what they need to guard. Several cases repeat behavior that other tests already cover, lean on details of the filesystem such as inode numbers or a missing folder, or check memory-budget behavior from inside the preferences suite. This makes the suite slower to read and more brittle than its value justifies. The goal is a leaner preferences suite that still pins the essential contract: plain reads write nothing, required reads write their default once, and a value already in the file beats the default. Memory-budget checks should live only in the budget tests.

Right now `RequiredReadCreatesTheDefault` does a lot. It checks that a plain read leaves the file empty and that `EMUL_GetRequiredProfileInt` writes `MemoryUsage=50`. It then adds a negative default (`Slop=-3`), checks that the stored value wins over a new default of 70, and makes a required string read that appends an empty `DontCheckSpaceDrives=` line, comparing the whole file text after each write. Every extra step ties the test more tightly to the exact layout of the file. The part that matters is three things: a plain read writes nothing, a required read writes the default, and after that the file's value wins. I'll cut it down to those, with the "file wins" check as a single line that has a short comment.

`UnchangedValueIsNotRewritten` checks "no rewrite" by comparing `st_ino` before and after `EMUL_SetProfileInt` and `EMUL_SetProfileString`. It assumes a rewrite always renames a new file over the old one and so changes the inode. That is an implementation detail of how the file gets saved. It is not part of the prefs API, and how reliable it is probably depends on the filesystem. It is the only reason this file needs `stat`, and I'd rather not keep such a test. If the no-rewrite promise still matters, it needs a check that does not go through the filesystem, and that can come separately.

`FailedWriteKeepsTheOldFileAndReportsTheFolder` points the prefs file at a folder that does not exist under `TempDir`. It expects -120 from the setter and defaults from both getters, then points the file back at `path`. It switches the global prefs file in the middle of the test, though its checks are all `EXPECT_EQ`, so a failed one still reaches the line that points the file back at `path`. The errno mapping it relies on (`ENOTDIR` to -120) is already pinned by the `ErrnoTable` test. I'll drop it.

`ChangingTheFileRereadsTheMemorySettings` sits in a second, reopened `tv::test` namespace at the bottom of the file. It fakes physical memory, writes a sibling `.other` file and checks the ceiling. That is memory-budget behavior, and the budget tests are being trimmed in the same spirit. There, the large-machine "not capped at 2 GB" check moves into `SetMemUsagePercentages`, and the cgroup/preference ordering test becomes shorter. With this test gone, the extra namespace block goes too and the file ends on a single pair of closing namespaces. I still need to check that nothing else in the file uses the `fstream`, `sys/stat` or budget helpers before I remove any includes, and that the fixture does not depend on `EMUL_SetPhysicalMemoryForTesting` being reset by this test.

Some coverage does go away. There is no longer a check that a negative default is written with its sign, and no check that a required string read writes an empty value. I think that is acceptable, because `IntegersAreReadLikeTheirLeadingDigits` still reads negative values. Still, I should look at whether the string path of `EMUL_GetRequiredProfileString` is exercised somewhere else. If it isn't, a one-line check could be added back later.

The remaining `RequiredReadCreatesTheDefault` should pin exactly the user-visible contract. The file stays empty after a plain read. It reads `[Tavelo]\nMemoryUsage=50\n` after the first required read. A second required read with a different default (70) still returns 50. `WritesKeepOtherLinesAndSections`, the integer table and `WithoutAFileSettingsLiveInMemory` stay as they are and keep covering writing, parsing and the no-file case.